Every time a label's text changes, the label measures its caption with a fresh QFontMetrics and shapes the whole string, even though the font rarely changes. Labels showing numbers (distances, counts, timings) are updated often, so this repeated measuring is wasted work. Sizing should be cheap per text change and must give exactly the width Qt gives.

Today AdjustBounds builds a QFontMetrics from font() on every call and sizes the label to horizontalAdvance of the text (or a single space when the text is empty) by metrics.height(). The label has no layout, so it fixes its own size on each setText. Both the font-derived values and the text shaping are recomputed every time, although only the text has changed. I want to hold a width measurer and the height as members, compute them once in the constructor, and refresh them only in changeEvent on QEvent::FontChange, before AdjustBounds runs. The measurer, CaptionWidth, can probably handle digit captions without shaping them and fall back to QFontMetrics for anything else.

The risk is a width that differs from Qt's. Fonts whose digits do not share one advance, kerning, mixed text like "55ms", non-Latin digits, spaces, empty strings and a minus sign all need checking. A test should compare CaptionWidth against horizontalAdvance for many captions across several faces, sizes and weights. The header needs the new members, and the paintEvent comment also needs a more precise wording.